Everything an element owns outside itself is still allocated with plain new and delete. That covers path, text and reference details, the STRANS record, the presentation bytes and the text string. The rest of the layout model lives in the private heap. The coming several-thread GDSII read builds elements in worker threads and must give the same library as a single-threaded read. So these pieces should come from the private heap too, and be released there, in every place that makes, copies or frees them. Zero-filled payloads and the out-of-memory behaviour must stay as they are.

Today each element's extension is made with new. SetElemType creates a PathInfo, TextInfo or RefInfo this way, and Clear deletes it again, switching on kind. EnsureStrans and SetStrans create a StransInfo with new, and FreeStrans releases it with delete[] for the flag bytes and delete for the record. CopyPayload makes a zero-filled array of at least two bytes with new[]. SetString copies the text into a new char[]. SetStransBit lazily creates two zeroed flag bytes. The structure side copies repeated elements through CopyExtension, CopyStrans and CopyTwoBytes, and it uses new as well. The rest of the model goes through PrivateHeapAlloc, PrivateHeapCalloc and PrivateHeapFree, which the header says may be called from several threads at once. The extensions are the odd ones out.

That matters now because the several-thread reader will probably make and fill elements in workers and hand them to the structure afterwards. I want all of an element's memory to come from one allocator. Then what a worker builds and what the main thread later frees or copies stay in step, and the model's memory is accounted for in one place. The catch is that allocation and release must move together. If one file moves and the other does not, PrivateHeapFree ends up freeing a new[] block, or delete ends up freeing a private-heap block. So this file and the structure's copy helpers have to switch at the same time.

The header could just offer raw calls to PrivateHeapAlloc with a manual placement new at each site. But that repeats the null check and the construction many times. I'd rather have three small helpers there. HeapNew copy-constructs a record in the private heap. HeapDelete runs the destructor and frees, and does nothing on null. HeapBytes returns n zeroed bytes. HeapNew and HeapBytes throw std::bad_alloc on a null return, so callers keep the failure behaviour that new gave them. The records are plain aggregates, so HeapNew taking a const T& fits the brace-initialised literals here, and it fits the copy of an existing PathInfo or TextInfo in CopyExtension.

There are edge cases to keep. CopyPayload relied on new[]() zero-filling, so that short payloads are padded, and SetStransBit relied on it for fresh flag bytes. HeapBytes uses calloc, which keeps both zeroed. SetString's buffer was not zeroed before, but memcpy fills all n+1 bytes, so zeroing costs nothing in meaning. Clear, FreeStrans, SetPresentation and SetString all free pointers that can be null. HeapDelete checks for null. I assume PrivateHeapFree accepts null the way delete[] did, but that still needs a look before I rely on it. Destructors are trivial, yet calling them in HeapDelete keeps the helper correct if a record ever grows one.

Other places need to change as well. The structure's CopyTwoBytes, CopyStrans and CopyExtension must use the same helpers. Anything else that creates or deletes a PathInfo, TextInfo, RefInfo, StransInfo, presentation or string needs the same treatment. I should search for any remaining new or delete of these types, in the reader, in editing code and in any undo or clone paths, since one missed site would pair allocators wrongly.

For tests, the new parallel-read suite compares a full dump of the library against a single-threaded read, including path, text, reference and strans fields. It is the main check that nothing changes in content. Beyond that, a test should set and reset each extension kind and each payload repeatedly, covering SetPresentation, SetString, SetStrans and SetStransBit on an element without flag bytes. It should clear and copy repeated text elements and free them. Run under a memory checker, this would catch any mismatched pair. One more check is that a one-byte presentation still reads back with a zero second byte.